The response graph used by the FIR windows can only put phase on its right-hand side, so a curve's group delay is never plotted. The cursor readout also shows less than it should. It doesn't report the phase or the delay at the pointer. When the view uses one of the unwrapped phase ranges, the phase a user sees in the readout should match the continuous curve that is drawn, not the wrapped ±180° value. Please let the graph draw a curve's delay when delay is the chosen right-hand view. Also make the cursor readout report magnitude, phase and delay.

Right now `ResponseGraph::paintOn` draws each curve's magnitude. It draws the phase in a lighter `PhaseShade` of the curve colour only when `view_.showPhase` is set and `phaseDeg` has `FrequencyGrid::kPointCount` points. Nothing else ever goes on the right axis. `updateCursor` takes its whole readout from `CursorAt` on the magnitude array, so phase and delay never reach the text or the `cursorMoved` signal. The grid side now has a selectable phase scale with unwrapped ranges and a delay view, so the curve drawing and the cursor need to catch up.

For drawing, phase and delay share the right axis, so only one can show. I'll build the right-hand style once, outside the branch. Phase keeps priority, and delay is drawn only as the `else` branch when `view_.showDelay` is set and `delayMs` has the full point count. Checking the size of each array on its own guards against curves that carry magnitude without phase or delay.

For the cursor, I keep `CursorAt` as the source of frequency, magnitude and point index, and make the value mutable. I rebuild the readout with `CursorReadout` only when the point index is inside both `delayMs` and `phaseDeg`. Otherwise the magnitude-only readout stays as it is. The phase has to match what the view draws. In `PhaseScale::Wrapped` that's the stored value. Under an unwrapped scale I unwrap the prefix up to and including the cursor point with `UnwrapPhaseDeg`, from the MeasureGrid header that now has to be included, and take its last element. Unwrapping only the prefix works because the unwrapped value at a point depends only on that sample and the samples before it. It costs a small allocation on every pointer move, which is fine at this grid size. I should check that `UnwrapPhaseDeg` accepts equal-length spans and starts from the first sample as-is.

Tests should pin down two things. First, with `showDelay` set and `showPhase` off, a delay curve is drawn, and with both set, phase wins. Second, the readout carries the unwrapped phase on an unwrapped scale, using a phase array that wraps before the cursor point, and the raw value on the wrapped scale. A curve whose delay array is empty should still produce a magnitude-only readout.